Tests that need a config.ini each write their own temporary file, point the global setting at it with setConfigFile, and delete it by hand afterwards. Cleanup is skipped when an assertion throws, the global path keeps pointing at a deleted file, and every suite repeats the same boilerplate. The regional-format test should use one shared, self-cleaning way to supply config.ini.

Today the regional-format test builds a path under temp_directory_path with a fixed name, writes the [Regional] group with an ofstream, calls setConfigFile, and removes the file after reading RegionalSettings::fromConfig. If fromConfig throws, the file stays behind. The fixed name could also clash if suites run in parallel, and the process-wide config path is never put back. The HTTP, HTTPS, check and web-server tests have the same pattern, and the check test even has its own ConfigFile struct. So the right fix is one scoped helper in tests/common, ScopedConfigFile, and not another local struct.

Here I construct it with the ini text and let its destructor handle removal. Its scope covers the EXPECT lines, which only format values already read, so this is fine. I drop the filesystem, fstream and common/settings.h includes. The test should still check that the ymd order, "-" separator, 12-hour clock and "." decimal come from the file.